The register simulator's server has to keep working when clients misbehave, and today nothing shows that it does. A client may send a lone 07h byte before a real frame, plain garbage, a block header that claims 64 KiB, half a frame, or a full request and then hang up before the reply. Many clients may connect at once, and one may connect and never read. After any of these, the next well-behaved client should get "Ready" and a valid reply, and one stuck reader must not hold the server forever. Separately, a configured fragment size outside 4 to 200 should no longer produce endless empty document fragments or replies too long for LEN to count.

Today the only coverage of the server through real sockets is well-behaved exchanges: handshake, a request, and the block transfer on recent firmware. Nothing pins down what happens when the byte stream is malformed or the peer stops cooperating. I want tests that drive the server through real connections and assert only what matters to the next user, which is that it still answers. I am not asserting particular error replies to each bad input.

The first case is narrow. A single 07h sent right before a proper frame must not swallow any of that frame. Probably 07h starts a block exchange, and a reader that commits to it too early would eat the STX or the header. So I send "\x07" followed by a normal 0x21 request and expect a reply frame that `test::ReadReplyFrame` accepts.

The second test bundles the hostile inputs. Each one gets a fresh connection that completes the ":4000000001:" handshake, sends its bytes, and closes without reading. The inputs are garbage with control bytes, a double 07h followed by a header claiming FFFF bytes and 3000 filler bytes, the first six bytes of a frame, a hex header followed by a run of digits, and a complete 0xA7 document request whose reply nobody reads. After that, twelve connections open together, one sends "half", and all of them drop. A final client must still get "Ready" and a valid reply to 0x22. I shorten `timings.announcement` to 200 ms so the abandoned connections do not stall the test. I enable `registerConfig.block` so the block path is live.

The third case covers a client that reads nothing. I set `busySyn` to 16 << 20 so the server's output exceeds what the socket buffers can hold, and I set `timings.sendLimit` to 200 ms. The stuck client sends a request and then never reads. While it is still connected, a second client must receive "Ready". The failure message says the server is still held by the silent client, because the server probably serves one connection at a time and a blocking send would starve everyone else. The send path needs a deadline that drops the connection once that limit passes. I still have to confirm how the timings reach the send loop.

In `Register::Document`, `bytesPerFragment` is taken from `fragmentSize / 4 * 3`. A size from 0 to 3 gives zero, so every fragment index returns an empty fragment, which is an endless transfer. A very large size gives replies longer than LEN can count. I clamp `fragmentSize` to 4..200 before the division so fragments stay whole Base64 groups. This keeps the existing fragment arithmetic and needs no rejection of the config at load time.